The sign-up screen and the manager login screen each build their own 4-digit PIN inputs, recovery-phone input and inline error label, and sign-up also builds its own page frame: app bar with back button, scroll area and centred column. The copies can drift, so a PIN or phone field may accept different input on different screens. The sign-up error label also has no object name, so tests cannot find it. Account forms should share one definition of these pieces and still behave the same: digits-only hidden PIN capped at 4, dialable phone, wrapped hidden error, back navigation.

Today the constructor of SignupScreen does its own page setup. It creates a zero-margin QVBoxLayout on itself, adds an AppBar titled "Créer mon maquis" whose back button calls _navigator.back(this), and at the end wraps _form in a ResponsiveCenter capped at 560, puts that in a resizable QScrollArea and adds it with stretch. A file-local hiddenPin helper sets a QRegularExpressionValidator for "[0-9]{0,4}", digits-only and hidden-text input hints, and a max length of 4. The phone field gets its own validator for "[0-9+ ]*" and dialable-character hints. The error QLabel gets the fieldError kitRole, word wrap, and starts hidden, but no object name.

ManagerLoginScreen repeats nearly the same PIN setup and error label, and there it does name the label "loginError". Both screens clearly describe one set of account-form rules, and the recovery and PIN-reset screens will probably need the same pieces. Keeping separate copies is how two screens end up accepting different PINs without anyone noticing. I also want the sign-up error to be findable by tests the way the login error is.

So I am moving these pieces into a small shared auth-side helper. phoneInput applies the phone validator and hints. digitsOnly takes a field, a length and a hidden flag, so the same call covers a visible numeric code later as well as the hidden PIN. errorLine takes an object name and a parent and returns the hidden, wrapped fieldError label. For the frame I am using a kit-level FormPage::build(this, title, _form) that lays out the bar and the scrolling centred form and returns the AppBar. The screen keeps ownership of navigation by connecting showBackButton() itself. That is better than passing the navigator into the kit, which should not know about AppNavigator. I am not turning SignupScreen into a base-class form page, because the login screen has a very different card layout and only shares the field pieces. Free helpers fit both.

A few details need care. _form is created without a parent and used to get reparented when the scroll area took it, so FormPage::build must reparent it, or it leaks. The width cap of 560 and the widget-resizable scroll behaviour need to carry over exactly, or the sign-up column will suddenly stretch or stop scrolling. The helper must install the validator on field->edit() and also call setMaxLength, as hiddenPin did, so that pasted text cannot go past 4 characters. The semantic validators stay on the screen: exactDigits(4) on the PIN, the "Différent" comparison on _confirm, and the optional normalizePhone check on _phone. Those are screen rules, not input filtering. The QRegularExpression include stays because the screen still uses it elsewhere. The QRegularExpressionValidator, QScrollArea and ResponsiveCenter includes go away.

In ManagerLoginScreen I am replacing the inline PIN setup with digitsOnly(_pin, 4, true) and the label with errorLine("loginError", _column). Its object name stays the same, so existing lookups keep working. It keeps its own scroll and card layout rather than using FormPage.

Tests should check that on the sign-up screen both PIN fields reject letters and stop at four digits, and that they hide their text. The phone field should accept digits, "+" and spaces and reject letters. A label named "signupError" should exist and start hidden. Clicking the app bar's back button should call back on the navigator. The same PIN and "loginError" checks should still pass on the login screen.